Putting a graphic in column 0 of a node row should remove that node completely, whether or not the row is currently hidden. Today a row that is hidden inside a contracted parent keeps its node, so levels, counts and hidden rows go stale.

MakeCol0GraphicAtReal has two paths. For a visible row it hands off to CreateCellGraphic, which, going by its behaviour, drops a node whose graphic is replaced. For a hidden row it builds the properties itself with MakeCol0PropertiesAtReal, discards any owned old graphic and installs a new TCellGraphic. It never checks NodeAtReal. The node's state therefore survives even though its graphic is gone: its children stay hidden, their level stays raised, and the node count is wrong. The fix is to call RemoveNode(ARealRow) first whenever NodeAtReal is true, so both paths behave the same way. I do this rather than routing hidden rows through CreateCellGraphic, because that function works on display rows and a hidden row has none.

The test should pin down the whole-node outcome. A contracted node marked as a summary row must leave the row a summary row, RowCount back at 8, HasNodes false and Level(3) at 0. It should also check that adding the same node again after contracting it gives one open node, with NodeCount 1 and Level(5) 1, and no duplicate.